The report viewer has a private helper that refreshes the page label, the navigation buttons and the zoom choice, but it is named `update()`. That hides QWidget's own `update()`. Inside the viewer, a call meant to schedule a repaint silently does something else. Code holding a `ReportViewer` cannot ask for a repaint at all, because the private name blocks it. I'd like the helper renamed so that `update()` means repaint again and the helper's name says what it refreshes. Nothing the user sees should change.

Today `ReportViewer::update()` sets the "Page %1 of %2" text from `pageCount()` and `currentPage()`. Judging by the header, it also refreshes the enabled buttons and the zoom selection. It runs at the end of the constructor, from the vertical scroll bar's `valueChanged`, and after `setReport`, `goToPage` and `applyZoom`. It hides QWidget's non-virtual `update()`. Any caller that names it through a `ReportViewer` reaches the private helper: outside the class that is an access error, and inside the class it is a quiet change of meaning. Calls through a `QWidget` pointer still repaint, which makes this even less obvious. The nested `Canvas` already writes `QWidget::update()` in full in `relayout()`, though as a `QWidget` it would reach its own `update()` unqualified before the enclosing class's name. I'll rename the helper to `showPosition()` and add a header comment saying what it shows. I prefer that to qualifying every repaint call as `QWidget::update()`, which leaves a trap for the next person.

`Canvas::relayout()` can go back to a plain `update()`. Every current call site and the scroll-bar lambda must move to the new name. Any other place in the file that calls `update()` needs a look to decide whether it meant the label refresh or a repaint. A test should check that the page label still follows scrolling, `goToPage`, zoom changes and swapping in a new report, including the case where the new report has no pages and the label goes blank. It should also check that `update()` on a `ReportViewer` compiles and requests a repaint.